History downloads always fetch everything the box holds, and saved samples don't say whether their period had already ended. The wanted outcome is downloading only chosen time ranges per module, so that missing history can be filled without re-reading it all. It should also record which samples are final and which may still grow.

Right now DecodeHistory checks the reply's base date, then walks the carried pairs and hands each sample to OnSample. Nothing records what the box considers its newest slot. A ranged download needs two facts from replies. First, when the pending request carried no time (AskedTime null), the reply's base is the module's newest slot, so I keep it in ModuleNewest. Second, the first reply of the download gives a date and its weekday byte, data[5], which later timed requests have to send. I keep those only once, while WeekdayDate is still invalid. StartHistory resets it so each download takes a fresh one.

For every sample I set SampleOpen. It is true if no newest slot is known yet, or if the sample's time is at or past ModuleNewest. This leans toward "may still grow", and that is right for the newest slot and harmless otherwise. Another way would be to compare against the PC clock, but the box's own newest slot avoids any clock skew. RequestHistoryBlock clears ModuleNewest on a request without time, so a stale value never leaks into the next module. Tests should check three things. A timeless request's reply marks only the first slot open. A timed request keeps the earlier ModuleNewest. The weekday gets captured exactly once per download.